The face effect spends full shader work on every pixel even where no face box, label or card reaches, and with no faces tracked it still runs all per-face code. Styles should iterate only over faces that matter, and that per-face work should drop out entirely when no faces are present.

FaceStandIns already emits small GLSL helpers for per-face bit sets: withBit adds a face index when it reaches the pixel, and takeBit pops the lowest set bit with findLSB so loops run only over faces in the set. What is missing is a starting set that means "every tracked face". Without it, each style has to build that set by hand or go back to a plain loop up to faceCount. I am adding one helper that returns (1u << uint(faceCount)) - 1u, so all styles share the same start. Face now declares faceCount as a quiet constant of 0, so the mask folds to 0u, the takeBit loops never run, and the compiler can probably remove the per-face code.

The shift is undefined once faceCount reaches 32. I still need to check that the packed face limit stays below that. A test should pin the mask: 0u for zero faces, and exactly the low n bits set for n faces.